The segmented control's tests leave several behaviours unpinned. They check widths only with even padding, so uneven left and right padding, or uneven margins around a segment's art, could go wrong unnoticed. Nothing checks that un-hiding the selection asks for a redraw at once, or that a disabled control keeps its art at full strength and dims only the labels. The focus ring's stroke and fill colours are unchecked, and so is the emphasized interior background. I want each of these held by a test so that later changes to the shared cell styles cannot quietly break the control.

Today the width test sets a fixed width on one segment and checks that a labelled segment is its string width plus 42. Even padding cannot tell left from right or catch one side counted twice. The segment's art rectangle, from the cell's segmentRect, is not checked against margins at all. I want a case with deliberately uneven values: padding of 10 on the left and 30 on the right, and margins of 2, 3, 4 and 5 for top, left, bottom and right. The width should then be the label plus 40. In a 100 × 30 frame the art should start at x 3 and be 92 wide. Its height should be the default bezel image's height less 6, centred on the frame's middle at 15, with the y value rounded. I take that height from bezelImage(State::default_)->size(), which needs the NSImage header.

The padding and margins live on the class style, StyledSegmentedCell::classStyle(), which other tests share. So I save both values first and put them back after the checks. The checks are EXPECTs, not ASSERTs, so a failure does not skip the restore and leave other tests with the odd insets. In the same test I also want the cell's interiorBackgroundStyle() to be emphasized. The pop-up and pop-down cells are meant to report the same, and the segmented control should match them.

The hidden-selection test checks the art before and after setHideSelection(false), but only after a run-loop turn. That means a missed redraw request could be covered by something else dirtying the view. I call the harness's drawn() first so the needs-display mark is clear. Then I expect needsDisplay() to be true right after un-hiding, before any turn. That pins down that the selection appears at once rather than on the next unrelated redraw.

For the disabled case the test already checks that the labels take the disabled text colour. The push button now draws its image at half strength while disabled, so it would be easy to assume the segmented control should too. I want its art explicitly at alpha 1 for every image item, so that the disabled look comes only from the labels. Each failure names its image, so a wrong one is easy to find.

In the focus-ring test the stroke's rectangle and line width are checked but not its colour. I add that the stroke uses the class style's focusRingColor(). I also add that the last fill item is that colour at 0.3 alpha, after asserting that some fill exists so an empty list fails cleanly rather than crashing. Using the last fill assumes the ring's tint is painted after the segment's own fills. That ordering is probably right, but it needs a look in the drawing code. These are test-only additions unless one of them fails, and then the fix belongs in the cell rather than in the expectation.